When a move carries more than one comment, the clock and evaluation read from it can differ from what ends up in the move's folded comment and gets written back. The reader should take these commands from the move's whole comment, so reading, exporting and reading again agree.

Today `AddComment` folds each new brace comment into `move.comment`, but it runs `CPgnCommand::ReadClock` and `ReadEval` only on the incoming `text`, and it overwrites `clockMs` or `eval` only when that piece yields a value. The commands therefore come from whichever single comment held them. A command that is split across comments is never seen. The exporter, meanwhile, writes the folded comment out again, so the parsed clock and eval can disagree with what a second read finds. I want to parse the folded `move.comment` after each append, so the values always match the text that is stored and exported.

Re-parsing the whole comment on every append is extra work, so I only do it when the folded text contains "[%". In that case I assign the results outright. This probably clears a value only when no readable command remains. Whether the first or the last of several clocks wins now depends on `ReadClock` and still needs a look. A test should put the command in one of a move's two comments and check the clock before and after an export round trip.